The rule for booking an entry onto an account record is written out twice. Journal posting and un-posting do it one way. The year-closing run does it its own way when it writes opening and result entries: it fills in month figures, chain ends and the movement count by hand, and it keeps the suspense month figures in a bare array. The two copies can drift, so the same entry could leave an account looking different depending on who posted it. I want one shared rule used by journal posting, correction and the closing run, with unchanged results in the posting loop and in correction mode.

Right now `post_to_account` and `unpost_from_account` carry their own helpers. `book_side` adds or takes back the entry's home amount and the side's currency amount on the debit or credit totals. It then changes the month figure in single precision, adding for a debit and subtracting for a credit. `month_figure` sets `vosk.month_index` and returns nothing for a month outside 1 to 12. For slot 0, `settle_suspense` zeroes all four totals once debit equals credit and stores the open imbalance. For other slots, the posting loop also updates the side's last date and the chain end, parking the old `last_entry` in `pending_prev_debit` or `pending_prev_credit`. Every mode sets `first_entry` when it is 0 and counts a movement when all three amounts are non-zero. Un-posting mirrors this, and it clears both chain ends when `first_entry` equals the entry number. The closing run repeats part of this logic for opening entries and sets `first_entry`, `last_entry` and `movement_count = 1` directly.

I'll move the rule into the records library as a pair: post a side, and take a side back. The caller passes the account, the kind of slot (suspense or ordinary), the entry, the side, the entry number and a rules object. The only real difference between modes is whether dates and chain ends move, so I make that a rules value and skip a boolean per call site. There is one value for the posting loop and one for correction, picked from `in_posting_loop()`. The posting call returns the previous `last_entry`, so the journal side can still fill its pending link. Un-posting hands that link back in. I could have exported the journal's existing helpers instead, but they read `vosk` globals throughout, and the closing run works on its own records and not on `vosk.current_entry`.

The journal wrappers get thin. They read the record, set `vosk.month_index` from the entry date as before, call the library, and for slot 0 store the imbalance as the absolute difference of the suspense totals. That is only correct if the library still zeroes all four totals when they balance, so that the difference comes out 0. I need to make sure the suspense path does that. I also need to check that an out-of-range month still leaves the month figures untouched, that the float rounding of the month figure stays the same, and that the movement count still depends on all three amounts being non-zero.

Un-posting keeps setting `vosk.working_date` from the entry date before the call. In the old code the posting loop wrote `working_date` into the last date. The library now needs the date, probably from the entry, so I should confirm the loop still writes the same date it did. Clearing the chain ends when the first entry was this one happened in every mode before, and it has to stay that way outside the loop too.

In the closing run, the suspense month array becomes a full suspense account record. Opening and result entries then go through the same rule, and `write_suspense_months` copies that record's month figures into the new file's header. The hand-set chain ends and count move into the shared opening-entry helper. The trailing `post_month_figures` for the suspense after the result entry is now done inside the result-entry posting. The header comment in the journal's interface needs rewriting to point at the library rule.

Tests should pin down the following. Post then un-post in the loop restores totals, month figure, chain ends and count. Correction mode leaves dates and chain ends alone. A month outside 1 to 12 leaves the month figures unchanged. The suspense record zeroes its totals and reports a 0 imbalance once it balances. A closing run gives each opened account `first_entry == last_entry` and a count of 1, with suspense month figures in the header equal to what the old code produced.